The network code for udhcpc and wget carries its own private helper for waiting on a child through EINTR. The platform process code already has the same loop, hidden inside an anonymous namespace. Keeping two copies of this logic invites drift. The network code should use the one shared waiting routine, and how it behaves should stay as it is.

In this file, wait_child calls waitpid in a loop. It retries while errno is EINTR and returns -1 on any other failure; otherwise it returns the raw status. dhcp_stop uses it twice. Once is after starting killall -9 udhcpc. The other is after SIGKILLing each remaining client that waitid with WNOHANG and WNOWAIT still reports, which keeps a pid that was already reaped from being signalled. The platform process file has a wait_for with the same loop, but it sits inside the anonymous namespace, so the network code cannot reach it. That is probably why the copy exists.

I'll close the anonymous namespace just before wait_for, declare it in the platform header with a comment on its contract (status as waitpid(2) gives it, or -1), and delete wait_child here. The call sites switch to dvr::platform::wait_for and include platform/process.hpp. I'm not making the function inline in the header, because one exported definition is enough. A test should confirm that dhcp_stop still reaps every client even when signals arrive during the wait, and that it leaves no zombies.